The Windows build refuses some ROMs that the Linux build opens. An empty ROM and one of exactly 64 MiB are both turned down on Windows, and Linux opens both. The Open command on Windows should accept every size Linux accepts, from zero bytes to just past 64 MiB, with no error box, and the loaded ROM should report the file's real size. Until that holds, the two platforms act differently on the same file.

The report says the Windows Open path rejects an empty file and a file of exactly 64 MiB. Both of those are boundaries, so I suspect a size check there that uses the wrong comparison or treats zero as a failed read. Linux is the reference. Its RomSizeTest already covers 0 through 64 MiB plus one, so the Windows reading code should get the same bounds and not a limit of its own. Wherever the Windows reader checks the size, whether before reading or in how it reads a zero-length file, it still needs a look and has to match.

To pin this down I want a window-level test. It drives ids::kOpen through WM_COMMAND with the file dialog answered, for sizes 0, 64 MiB minus one, exactly 64 MiB and 64 MiB plus one. Checking both sides of the boundary catches an off-by-one in either direction. For each size the test should confirm that no message box appeared and that state.rom.Size() equals the file size. I make the files by creating them empty and calling resize_file, which gives sparse files, so the large ones cost no disk space. I clear the recorded boxes before each open, and SCOPED_TRACE names the size when a case fails. The test needs <fstream> for the ofstream.